The test sources for the command-line sweep command and the desktop-program tests are not laid out the way the project's formatter lays them out. Call arguments, initializer lists, the parameterized bad-sweep cases, a lambda passed to a wait helper and a chained JSON lookup are all wrapped by hand at a narrower width. Running the formatter rewrites these files, so every later edit picks up unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The sweep tests currently build their argument lists for `RunCliProgram` with line breaks that don't follow the formatter. There are early breaks between "--from" and its value, an `EXPECT_NEAR` split over two lines that would fit on one, and a `RunCliProgram(` call whose brace list starts on the next line. The `expected` header vector is packed several names per line with hand-aligned padding. The `BadSweep` entries in `INSTANTIATE_TEST_SUITE_P` mix layouts: some keep the name and argument list together, others don't. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, before the current configuration was applied. Because of that, anyone who formats the file before an unrelated fix gets a large, noisy rewrite mixed in with their real change. The fix is to run the formatter over the file and keep what it emits, rather than nudging individual lines toward something that looks similar. Hand edits would likely drift again.

One alternative is to protect the `expected` vector with formatter-off markers. The formatter will put each of the twelve column names on its own line, which is longer than the current packed layout. I'd rather not add exemptions for a test list. One name per line also reads fine as a column list and makes a future added or renamed column show up as a single-line change. The same goes for the `BadSweep` cases. `EqualEnds` and `OneStep` now fit on one line. `UnknownField`, `MalformedFrom` and `StepsNotWhole` get the name, argument list and expected fragment on separate lines. Uneven, but it is the tool's decision, and it stays stable.

The desktop-program test file needs the same pass. The `Program` constructor's default `QProcessEnvironment` argument moves onto its own line. The lambda given to `QTest::qWaitFor` in `WaitForStderr` is reindented under the call. The chained `QJsonDocument::fromJson(...).object().value("angles_deg").toArray()` in `CliBalanceAngles` collapses onto one continuation line. Both files should go through together so the formatter reports nothing left to rewrite. Other test files may have the same drift, and that still needs a look.

The only real risk is an accidental content change while text is being moved around. That would mean a dropped or reordered argument string, a column name lost from `expected`, or a changed expected fragment such as "speed", "--from", "equal" or "--steps". I'll compare the token sequence before and after, not the layout. The header order must stay exactly `v`, the three rotations, `wing_attack_deg`, the three force columns, `spread_over_resistance`, `converged`, `iterations`, `moment_sum_Nm`. In `WaitForStderr` the `&&` with the final `stderr_.contains` check has to stay outside the lambda. Otherwise the wait would no longer return when the process stopped, and would run on to the full timeout.

No new test is needed, since behaviour should not change. What shows the change is correct is that the existing sweep tests pass unchanged: the CSV row count and header, the JSON comparison against a single solve within `kAngleTol`, the text table line count, and every bad-sweep case exiting with status two and mentioning its fragment. The desktop tests should pass too, and a second formatter run over both files should leave them untouched.